The source files do not all follow the project's formatting style. Some trailing comments use two spaces before the slashes, some one-line if bodies are too long, and short functions sit on one line. Bring everything into line with the agreed style so formatting stops adding noise to future reviews.

In this file, `ModalAnswers`, two things break the project's layout. The comment after `kPatienceTicks` has two spaces before the `//`, where the style wants one. In `Poll()`, the `qobject_cast<QMessageBox*>` check keeps its whole body on the same line as the condition, which makes the line long. The code itself is fine. What the box closes, the fault text "unexpected box: " and the five-second patience all stay as they are, so the fix is whitespace only: one space before the comment, and the appended message text moved onto its own indented line.

The same rules apply across the project. One-line inline functions are opened up, long calls are wrapped at the column limit, short calls are joined, and the access specifier in the test class gets its offset. I am not reformatting this one file by hand in a different way from the rest. There is nothing new for a test to pin down. The existing suite just has to build and pass unchanged, which shows the reformat altered no behaviour.